The SSA interval table writer keeps its own hard-coded list of 33 band headings (" 12.5Hz" through "  20KHz"), and it works out octave headings by indexing into that list. The band naming module already owns the band names and labels for the other tables, so this second copy can drift from them without anyone noticing. The headings should come from the shared band naming code. The SSA interval table must print exactly the same text as it does now: seven characters, right-aligned, whole hertz without ".0", kilohertz from 1000 Hz. This goes for the one-third-octave layout, the octave layout and the spectral Ln layout.

Right now the report writer defines `kBandLabels`, a file-local array of 33 pre-padded strings, plus `OctaveLabel(k)`, which returns entry 3k + 1. `WriteSsaIntervalHeadings` uses them in three places. It writes the full one-third-octave set once per Ln in the spectral Ln layout. It writes none, one or two one-third-octave runs when spectra are shown, depending on `thirdOctave` and `SecondSpectrum()`. Then it writes one or two octave runs. Each cell is `kBandWidth` wide. The band naming header already offers `SsaBandName` and `SsaBandLabel`, but those give forms like "16.0 Hz", not the short seven-character heading this table uses. So I can't reuse them directly, and the table quietly carries its own vocabulary.

I'll declare `SsaBandShortHeading(int band)` next to `SsaBandLabel` in the band naming header. It returns the right-aligned seven-character heading and an empty string past the bands. Its implementation in the band naming source still needs to be written so it reproduces the old strings character for character. The tricky cases are 12.5, 31.5, 1.25K, 3.15K, and whole hertz such as "   16Hz" with no ".0". In the writer, the three repeated loops become one local helper, `WriteBandHeadings(line, octaves)`. It loops over `kOctaves` or `kThirdOctaves` and maps octave k to band 3k + 1, which keeps the octave rule in exactly one place. I'm keeping the padding inside the heading string rather than letting `Cell` pad. The old labels were pre-padded and the line ends with `AlignLeft()`, so I can't be sure how `Cell` aligns short text. Returning the full seven characters keeps the output identical either way.

A test should compare `SsaBandShortHeading` for all 33 bands against the old table, and check that band 33 and beyond give an empty string. The octave picks (bands 1, 4, … 31) should produce "   16Hz" through "  16KHz". A golden-output check of the interval headings in each layout would confirm the table is byte-identical.